When the user closes the scanning window, or it closes by itself, the job is only wrapped up at the next tick of the window's close timer, so it can linger long after the worker has stopped. The window should end the job as soon as the worker has really finished. F1 in this window is also taken by the main window's shortcuts instead of opening this window's help. The state line never says "Paused" while the scan is held, whether by the Pause button or by the cancel question. And after the end, the elapsed time can still change when the window redraws its counters.

Today the worker talks to CJobWnd only through IScanJobSink, and its last visible call is ScanFinished or ScanStopped. The final job action and the done event come after that with no further call. A window that is closing therefore has no moment to act on. It probably finds out only when its close timer next looks at the done event, which is why the test sets that interval to an hour. I'll add ScanEnded to the sink. CKelParser::RunWorker calls it after any stop reason and before clearing scanThread and setting doneEvent. The fake workers and sinks in the tests get it as well. ScanEnded queues onEnded. If the window is closing, onEnded calls endIfWorkerEnded, which waits at most kEndWait for the done event and then sends the last end notice and lets the window go.

This wait does not break the rule that the window never blocks on the worker. ScanEnded is the worker's last call, and after it the worker only clears scanThread and sets its done event, so nothing can deadlock. The close timer stays as the fallback if that wait runs out. The header comment needs rewording to say exactly this. Cases to pin down: a confirmed cancel gives only notice 0; finished and then closed gives 1 then 0; auto-close gives 1 then 0. In every case 0 must arrive after the done event.

For F1, ForwardHelpKey is not enough. As a tool window owned by the main window, this window also sees the main window's shortcuts. Overriding event to accept the ShortcutOverride for HelpContents makes the key arrive as a key press, and keyPressEvent then calls RequestHelp with kDialogId.

For the state line, showRunState shows "Paused" while the worker is held at its pause gate and otherwise shows the pass text. It does nothing once m_endShown is set, so a stop that arrives while the cancel question is open keeps its reason after No. A scan the user paused must stay "Paused" after No. showElapsed also respects m_endShown, so a resize or a new look cannot move the final time. The test should check the line through the counting pass, the work pass, the question, and a stop that arrives during the question.